Text sizes and weights are hard-coded as raw numbers at each call site, such as 18/800 for titles and 14/500 for body copy. The screens drift apart and cannot be restyled from one place. The unavailable screen's heading and message should use the shared typography roles like the other screens do.

The unavailable screen builds its heading with ui::label at pixel size 18, weight 800. Its explanatory message uses size 14, weight 500. The same pairs of numbers used to be repeated across screens (the image viewer, the delete-account screen and the auth frame), which now use theme::Text roles instead. The unavailable screen therefore carries its own copy of the type scale. I am moving this screen to named roles from theme::Text. A shared enum keeps the scale in one place. Passing named constants for size and weight would still leave every caller choosing its own combination. Here the heading maps to theme::Text::Title and the message to theme::Text::Body. Colours stay as they are: ink for the heading, muted for the message. Object names, alignment and word wrap also stay unchanged.

Title and Body probably resolve to the same 18/800 and 14/500 values as before, but I should confirm that in theme. If they do, layout is unchanged. A test should find unavailableTitle and unavailableText and check their fonts against theme::font for those roles. It should also check that the title text still wraps and stays centred.